The fluvdb subcommands for checking, comparing and scenarios each handle the database login in their own way. They read --user and the ISC_USER and ISC_PASSWORD variables, fall back to SYSDBA for an embedded file, and refuse a server without a user. The other fluvdb commands and fluvgis do the same, each with small differences. Only the main tool documents a password file or a prompt. A wrong credential option here just prints the usage text. All tools should log in the same way, document it in one wording, and give a clear message when a login option is wrong.

Today this command's `Aufruf` carries its own `user` and `password` strings. `lesen` fills them from ISC_USER and ISC_PASSWORD, counts `--user` among the options that take a value, and then overrides the user from that option. If no user is set and `istServerOrt` says the location is a local path, it uses SYSDBA and masterkey, because the embedded engine checks no password. `ausfuehren` then rejects an empty user with the fixed server message and passes both strings to `db.attach`. fluvgis has a copy of `istServerOrt` and the same fallback. The protocol command has its own version: it uppercases the user and falls back to masterkey only when the password is empty. The main tool's help talks about `--passwort-datei` and a prompt, which this command does not offer. So the same question gets answered four slightly different ways.

The cause is that no shared piece exists, so each tool grew its own copy. I am putting the logic into one class, `Anmeldedaten` in core/platform. It has a static `hilfeText()` for the shared help paragraph, `optionenEntnehmen(args)` to take its own options out of the argument list, `vervollstaendigen(ort)` to fill in defaults or fail once the location is known, and `fehler()`, `benutzer()` and `passwort()`. I could have moved only `istServerOrt` into a shared header, but that keeps the fallback rules, the `--password` refusal and the help text duplicated, and those are what have drifted apart. Where the password file and the prompt now live is something I still need to confirm inside the new class; the main tool dropping its terminal headers suggests they move there.

The credential options must be removed before the positional loop runs, so `lesen` now takes its `QStringList` by value and hands it to `optionenEntnehmen` first. `--user` leaves `mitWert`, because it never reaches that loop. Otherwise an option the class recognises would come back as "unknown" and print the usage text. When `lesen` fails, `ausfuehren` has to tell the two cases apart. If `a.anmeldung.fehler()` is set, that message is shown; otherwise it is the old usage text. This matters because a `--password` on the command line should say why it is refused, not just print the usage. The server check moves into `vervollstaendigen(a.ort)`, and its `fehler()` replaces the hard-coded sentence.

The `--user` line in `aufruf()` goes away, and the help ends with `Anmeldedaten::hilfeText()` so every tool shows the same paragraph. fluvgis, the protocol command and the main tool get the same treatment, including their help texts. One behaviour change needs a deliberate choice: the protocol command used to uppercase the user, and this command did not. Whatever the class does now applies to both, so I need to check that it matches what the server expects.

Tests should cover these cases. `--user NAME` is taken out of the arguments and used, while the positional command and location still parse. With no user and a local file, the login falls back to the embedded default. With a `host:/pfad` location and no user, the shared error appears rather than an attach attempt. A refused credential option yields its own message instead of the usage text. The usage text contains the shared help paragraph.